Every time a control view is synced, it redoes all of its content and common syncing, even when nothing about the control has changed. With many controls on a form, that wasted work adds up. An unchanged control should be skipped cheaply. Changes that come from outside the control still have to reach the widget: a frame or form hiding or disabling it, and a click such as a radio button being clicked off again.

Today ControlView::Sync always runs SyncContent and SyncCommon. Each sub-step compares against applied_ before it touches the widget, but the comparisons themselves, and whatever SyncContent does, still run for every control on every sync. The control has a Revision(), so I can record in shownRevision_ which revision the widget last showed and return early when it matches. The revision alone is not enough. EffectivelyVisible and EffectivelyEnabled depend on the enclosing frames and the form, which can change without bumping this control's revision. So I compute both up front, compare them with applied_->visible and applied_->enabled, and pass them into SyncCommon instead of reading them a second time there. That way the skip check and the applied values agree.

The subtle case is Dispatch. A click changes the widget's own state. If the control ignores it, for example a radio button clicked off again, its revision stays the same, and a later Sync would skip the widget and leave it showing the pilot's click. Dispatch therefore resets shownRevision_ before dispatching, which forces the next Sync to redo everything whatever the revision. On the first call applied_ is empty, so nothing is skipped. Tests should cover several cases. A repeated Sync on an unchanged control leaves the widget alone. Hiding or disabling a parent frame still hides or disables the widget. A radio button clicked off and rejected by the control shows as checked again.